The command-line draw highlights a query match using the old connection-table substructure matcher. Its result can differ from the exact search, which matches the way RDKit does. The highlighted atoms and bonds should be the exact search's own match, so the drawing and the search agree.

Today RunDraw compiles the query MOL file with MakeSubstructureQuery and calls FindMapping, which gives atom and bond numbers of the molecule directly. I want it to compile the query with chem::CompileQuery and use FindSoundMapping on the target's MOL text instead. That mapping reports bonds as pairs of atoms, not as bond numbers, while Highlight wants the molecule's 1-based bond numbers. So I am declaring a helper in this header, MolBondNumbers, that takes a Molecule and those pairs. For each pair it scans bnddata from 1 to bndcount and takes the first bond that joins the two atoms, in either order. That means including model/molecule.h here.

A pair with no bond in mol is simply skipped, so the result can be shorter than the list of pairs. A test should check that reversed atom order still finds the bond, and that the numbers come out 1-based. I am also adding a perceived counter to SoundState so a caller can tell how many MOL files the last PrepareSoundIndex actually read. It is 0 when the index was mapped from the cache. The progress dialog probably wants that count.